Tracking the end of an SCO link needs the whole application context. It only touches the SCO gate event and the interface selection, yet it can reach everything. The SCO selection state should be handled on its own, so this code depends on less and can be tested against a small piece of state.

TrackScoLink takes an FtmAppContext* only so that, when a disconnection event names the tracked handle, it can zero the handle, reset ScoRxStartEvent and deselect through writer.selectScoInf. The only part of ctx it uses is the SCO gate. Elsewhere, SelectScoInf, ScoThread and the stop sequence are moving to a ScoSelection (gate, lock, current interface) and a DriverRecord. So this function should take a ScoSelection* and read the gate from there. Keeping ctx and going through ctx->sco would also work, but it would keep the wide dependency I want to remove.

The rest stays the same. The null check on the gate, the handle comparison and the deselect call through the writer keep their behaviour. The declaration in the header and every caller have to pass &ctx->sco; I still need to find those callers. A test should build a bare ScoSelection with an event, feed a disconnection for the tracked handle, and check that the handle becomes 0, the event is reset and the writer gets interface 0. A disconnection for some other handle should leave all of that untouched.